When a command-line argument cannot be converted from the locale's character set, wembrix exits with status 1 and prints only the generic "try" line. The user is not told which argument failed or why. The fix should name the argument, with unprintable bytes escaped, state the locale's character set, and do so before any file is touched. This matters most under the C or POSIX locale, where ordinary UTF-8 text is rejected.

Two smaller problems should be fixed as well. The invalid -F message lacks its opening backquote. A refused tag name is never named; the user only sees that the write failed.

Today the command-line test expects "set:a=\xFF" to fail with status 1 and nothing on stderr except the try line. That is a bad user experience. The conversion from the locale's multibyte text to UTF-8 fails, but nothing says which argument caused it or which character set was assumed. I want these tests to fix a message of the form "wembrix: <argument>: cannot be converted from the locale's character set <charset> to UTF-8", followed by the usual try line. The UTF-8 part of the wording stays in the message even when the locale is already UTF-8. In the existing table the harness locale is apparently UTF-8, so a lone 0xFF byte yields "...character set UTF-8 to UTF-8".

The argument is printed back to a terminal, so the message must not pass raw bytes through. The expected text shows 0xFF as "\xff", a Latin-1 é as "\xe9" and a line feed as "\n". Well-formed UTF-8 such as "café", "Björk" or the euro sign appears as it is, even when the locale is C. That matches the escaping the YAML writer tests expect for path comments, and I want both places to behave the same way.

The new test needs to exercise locales where ordinary text fails. I run the program with LC_CTYPE and LANG removed and LC_ALL either unset, "C" or "POSIX". In all three cases the codeset reported should be ANSI_X3.4-1968. I spread the arguments over set, add, rename and load, and put print before add in one case. That case checks that the check happens while parsing and not when the action runs, so print must not have written anything to stdout. Each case must give status 1, empty stdout, and the message followed by the try line. After the loop, the FLAC must be byte-identical and its tags, read back with metaflac, must still be TITLE=Intro and ARTIST=Some Band.

Two other expectations in this file change too. The invalid -F message currently reads "try wembrix -h'" with no opening backquote. All three cases should read "try `wembrix -h'", which matches the quoting style the editor messages now use. I only correct the expected text here; the source string still needs the same fix.

The refused-tag test currently expects only "wembrix: a.flac: could not write tags to the file,". That hides the reason. It should first print "wembrix: invalid vorbis comment name: ti~tle" and then the existing line. I leave the second line untouched and keep asserting that the file and directory are unchanged. The point is that the user learns which name was refused, not that the save behaves any differently.

I need to include <optional> because the locale table uses an optional LC_ALL. I pass std::nullopt to unset a variable, and I assume wt::run_options already treats env that way, as the other variables here suggest. That is worth confirming. I build the expected codeset text once and reuse it, and I use SCOPED_TRACE on the first argument so a failure shows which case it was.